The privileged helper can only move a written file over its target with rename, which clobbers whatever is there. Clients need a move that lands only while the target is free and reports what was found otherwise. They also need a batched way to learn whether paths exist and when they changed, so they can avoid overwriting others' changes.

The service header declares D-Bus slots such as renameFile and setModificationTime. Each has out parameters, and the service implementation answers them through serve. Nothing here lets a client place a file without replacing an existing one, and nothing asks about several paths at once. I'm adding placeFile and statusOfFiles as slots next to renameFile. Their out parameters follow the reply signatures the client expects. placeFile returns success, message, a found flag, and the found file's seconds and nanoseconds. statusOfFiles returns success, message and a list of maps.

The list of maps is a new D-Bus type, so the client has to register QList<QVariantMap>. The service side probably needs the same registration, and that still needs a check. A map leaves out "exists" when the status is unknown and leaves out the times when the file is absent. The client rejects a successful answer whose count differs from the number of paths asked. Tests should pin down that rejection, the found status on a refused placement, and the error an older helper gives for the unknown method.